The offset oracle tests never check the pocket workload at a range of inward offset distances, as pocketing would use it. I want a test that compares our offsets against the available reference libraries at each of several depths. If the workload file is absent, the test should skip rather than fail.

The oracle file already has workload tests like BlobOneLoopEachWay. These read a polyline workload and compare our offsetter against GEOS and/or Clipper. Each comparison is guarded by ARCLINE_TEST_HAVE_GEOS or ARCLINE_TEST_HAVE_CLIPPER, so the test only uses the libraries present in the build. Pocketing works by repeated inward offsets, and at deeper levels loops split and vanish. A single distance would not exercise that, so I loop over 1, 2, 3, 5, 10, 15 and 20 and offset by the negative of each.

read_workload("pocket.txt") returns an empty list when the file is not beside the repository, and the test then calls GTEST_SKIP instead of failing. A SCOPED_TRACE naming the level shows which depth disagreed. I reuse expect_agreement with Geos() and expect_clipper_agreement unchanged, so the tolerances match the other workload tests.